The limits dialog's wording is misleading. When the limits file changes on disk, the box offers a generic "Yes", and the user can't tell that it means reloading the file. The status line says Save "writes" the file, but saving merges the user's edits into whatever the file holds at that moment. The dialog should say plainly what each choice does.

Today AskBox is a thin wrapper around QMessageBox::question, so the affirmative button always reads "Yes". The status label under the table says "Save writes <path>; its comments are kept." That suggests the dialog's contents overwrite the file. Probably Save actually merges the edits into the file as it stands at save time, and that should be checked in LimitsDialog::Save before I reword the label to say so. I'll keep the "its comments stay" promise.

The static question() helper offers no way to rename a button. So I'll build a QMessageBox on the stack with the Question icon, the parent's window title, the given text, buttons and parent. Then I'll relabel the Yes button to "Reload" and cast exec()'s result back to StandardButton. The comment states the assumption that the only yes-question this dialog asks is about reloading. If another caller ever asks something else, its Yes would wrongly read Reload, so the callers still need a look. If the button set has no Yes, button() returns null and the text is left alone. The empty-path message stays unchanged. A test should check the new status text and that the ask box shows "Reload" and still returns QMessageBox::Yes when that button is pressed.